The backend test fixtures misbehave when a backend is unavailable and its test is skipped. WindowTest and ControlTest still run their setup or teardown work as if the backend were there. ControlTest, for example, still inserts rows into Ck and Employee. Skipped cases should do nothing beyond the base fixture. Separately, the button-edit control test only toggles the control's own read-only flag. It should check that a button edit placed in an editor form follows the editor's switch of its inputs between editable and read-only, in both directions.

ControlTest::SetUp calls BackendTest::SetUp and then seeds Ck and Employee with rows. WindowTest::TearDown deletes every screen in TfrmBase::openScreens() and settles. When BackendTest::SetUp skips, for instance because a server backend is not configured, the derived SetUp still goes on and runs statements against a database that probably isn't usable. So right after the base call I return early if IsSkipped(). In TearDown I call BackendTest::TearDown and return early when skipped, so the base cleanup still runs but the window cleanup does not. The other fixtures (EditorTest, DocumentTest, ListTest) get the same guard, so the pattern stays uniform.

ButtonEditRunsItsPickerAndIsSwitchedWithTheInputs builds a free-standing TDBButtonEdit and calls setControlReadOnly(true) directly. That proves the button disables, but not what the test name claims, which is that the editor switches it together with the other inputs. To cover that, I create the edit as a child of a TestEditor's pnlContent and drive it through editor.SetInputsEditable. The editor owns the widget through its parent, so I allocate it with new and use pointer access.

The test should pin down several things. First, the picker callback fires once when the button is triggered. Second, SetInputsEditable(false) disables the button and makes the edit read-only. Third, SetInputsEditable(true) turns both back again. The reverse direction matters, because a switch that only ever locks controls would pass a one-way check. I still need to confirm that SetInputsEditable walks the children of pnlContent and reaches a TDBButtonEdit.